The PellixRunTool tests that launch a tool can leave a process still running in the temporary test folder after the test body ends. That process keeps the folder as its current directory, so removing the folder can fail and leftovers pile up in the temp directory. These tests should make sure every process they start has ended before the folder is cleaned up.

The process-tracking helper in this test file wraps a job object. So far it only reports how many processes were started, through TotalProcesses in JobObjectBasicAccountingInformation. Tests such as TheToolWithThatIdRunsInTheCatalogFolder and UnknownOrUnstartableToolsStartNothing wait for a file to appear and then return. Seeing the file does not mean the tool that wrote it has exited. A child still sitting in the folder as its current directory blocks deletion when the temp-folder object is destroyed. The temp-folder constructors are also being changed to keep counting past names that already exist, probably because earlier runs left such folders behind.

I'll add a bounded wait to the helper, WaitForStartedToEnd. It polls ActiveProcesses every 20 ms until the count drops to one or less, and it gives up after kSafetyWaitMs. The threshold is one rather than zero, presumably because the job also holds one member that stays alive, probably the test process itself; that needs a check. I'm polling instead of blocking on the job handle because a job handle only signals when its time limit runs out, not when processes exit. A completion port would be overkill for a test. The wait is bounded so a hung child makes the test fail instead of hang. Each test ends with EXPECT_TRUE on the wait, so a straggling process shows up as a test failure rather than as a silent leftover folder.